Large collections cost too much memory and time in the link store. A collection can hold about a million links, and the address index behind duplicate and look-up checks grows into a large node-based hash with a bucket and a sequence number per entry. The store should keep its current behaviour: a look-up still returns the first position whose folded address matches, repeated records are still counted, and stores still hear of address changes. But the index should cost only a few bytes per link and stay quick to build, grow and trim on very large lists.

Today the store keeps `myURLs` plus a parallel `mySequences` vector of 64-bit numbers. `Index` hands each new entry `++myNextSequence` and appends an `Occurrence` of sequence and raw pointer to a `QVarLengthArray` bucket in `myAddressIndex`. That is a `QHash` keyed by the full `AddressHash()`. The bucket stays in list order because sequences only increase, and it doubles as the record of whether the store holds a record. Per link this costs a hash node, an inline bucket, a 16-byte occurrence and 8 bytes of sequence. `PositionOf` has to map a sequence back to a position. At a million links that overhead is the problem.

I want to replace it with one flat open-addressing table of 8-byte slots, each a 32-bit position in `myURLs` and 32 bits of the hash folded by `SlotHash`. Probing is linear and the table is at most three quarters full, so every probe ends at a free slot. Capacity starts at 16 and doubles, and `kFreeSlot` marks empty slots. The slot's own hash picks its home slot, so `ReserveSlots` can rehash without touching records. Deletion shifts later entries back into the hole unless that would move one ahead of its home slot, so no tombstones are needed. Several slots can match the same hash, and they need not come in list order. A look-up must therefore take the lowest matching position and compare folded addresses, because 32 bits can collide. Without sequences, a position is the key. Removing an entry shifts every later position, so `RemoveAt` probably has to renumber or rebuild through `Reindex`. Whether a store holds a record can no longer come from a bucket. The store registration moves into the record's `VmURLStores`, and `Released` drops it only when the list no longer holds the record, found through `FirstIndexOf`.

Edge cases: the same record at several positions, which `myRepeatedRecords` still counts, and a probe that wraps past the table's end. So does the backward shift in `EraseSlot`, whose stay-or-move test has two cases for wrap-around. `AddressChanged` must find the old slot using `previousHash`. The folded address becomes a `QStringView`, so `FirstIndexOfFolded` takes one. Callers of the old `Unindex` and sequence path need a look, as does `Replace`.

Tests should pin down these cases. Duplicates of one address must return the lowest position after removals in any order. Records whose 32-bit hashes collide must still be told apart. Growth across many doublings must keep every entry findable. Erasing around the wrap point must leave the others reachable. After a record changes address, the old address must no longer find it and the new one must.